When an HTML document is loaded from text, the encoding and codepage found during parsing are thrown away. Only the quirks mode is derived from the doctype declarations. Stylesheets then get parsed or collected without the document's external resources being hooked up. I want loading to keep the detected encoding. I also want styles to see the document's linked resources, so that pages with charset hints and external sheets render correctly.

At the moment `LoadText` calls `ParseHtmlInto(this, Text)` and only uses the returned declarations to set `FQuirks` through `DeclarationsAskQuirks`. Any charset information the parser sees is lost. `ParseStyles` and the first `CalcStyles` pass go straight into `Cascade`. Nothing makes sure that resources like external stylesheets or a loader are attached first. I plan to pass pointers to the document's `Encoding` and `Codepage` members into `ParseHtmlInto` so the parser fills them in. For that, the parser's signature has to change wherever it is declared. I'll also replace the direct quirks assignment with an `AfterParse(declarations)` step that sets quirks and does any other post-parse setup in one place. `LoadBytes` probably ought to go through the same step, so I still need to check it.

For resources, I'll call `ConnectResources()` at the start of `ParseStyles`, and before `CollectStyleSheets` in `CalcStyles`. That way both paths see the attached resources, whichever one runs first. Because of that, `ConnectResources` has to be idempotent. Tests should cover three things: a meta charset ends up in `Encoding`/`Codepage` after `LoadText`, quirks detection still works, and an external sheet is applied after `CalcStyles`.